When someone ticks an option in a product's options dialog that was already installed before, the dialog should ask whether they really want to reinstall it. It should only turn the option on if they agree, and saying no should leave it off. A mandatory option should stay selected no matter how often it is pressed. The existing reinstall test should cover this behaviour, so that a silent reinstall of something already present gets caught.

The reinstall test for kdb12 currently writes an install record that lists only the server option, opens the options dialog, sets a target and presses OK to reach the "previously installed in" error. It never presses an individual option, so nothing checks what happens when an option that is both recorded and selectable is toggled. I want to list client in the record too. Then server can show the mandatory case and client the previously-installed case in one scenario, with no second fixture. The test opens the dialog as before and presses server, which should leave it marked "server*". It presses client, which should turn it off and give "server* client". It presses client again, which should raise a confirm box with the text "This option was previously installed. Do you wish to reinstall it?". Answering no_btn should leave the list exactly as it was. The wait_until on the first state absorbs the event-loop delay. After that, the existing target and OK steps still have to give the old-directory error.

I test the refusal and not the acceptance because the refusal shows the prompt actually gates the selection. Whether the dialog code already asks needs a look; if it doesn't, the toggle handler has to learn it. I also want the header comment on check_target_now to say what it does: report a missing target (which may be created) or show an existing one's free space. target_check_cb schedules it.